The benchmark mode reports only the frame interval's mean and p99. It cannot show whether a slow frame comes from our own CPU work or from presenting the frame. On a virtual X server the swap may dominate. I want the bench output to split each frame into the main thread's CPU time and the window swap's wall time, each with a mean and a p99.

Right now `CCEGLView::swapBuffers` calls `SDL_GL_SwapWindow` for a real window and records nothing. In headless mode it goes through the `EGLHeadlessContext`. The bench loop in `main` only pushes `CCDesktopLoop::now()` into `frameTimes`, and later computes the deltas' mean and p99 inline. So I need two more samples per bench frame. One is the main thread's CPU delta, taken from `CLOCK_THREAD_CPUTIME_ID`. I use per-thread CPU rather than the existing process-wide `cpuSeconds`, which probably also counts audio and driver threads. The other is the last swap's wall time, which I time with `steady_clock` around the SDL swap and store on the view.

The view exposes it through a getter. It stays 0 headless, because only the windowed path sets it. The first bench frame has no previous CPU reading, so it records no CPU sample and no swap sample. That keeps the two vectors the same length. Since this adds two more vectors to summarise, I pull mean and p99 into helpers, and they return 0 on empty input. A test should check that the new line prints, that swap is 0 headless, and that the frame_mean_ms line is unchanged.